The activity diary draws each activity class in two places: the swatch square beside each row and the matching pie sector. Each place looks up that class's palette colour separately. One way to get a class's colour is needed, so the two can't drift apart as palette use is retired elsewhere.

Right now diaryPieSectors turns each class number k into a colour by calling common::paletteColor(activityClass(k).colour). In the diary window, createRows repeats that expression to fill each swatch Shape. The two lookups say the same thing. The window is already moving off raw palette numbers toward named common::colour values, and the swatches would then be the last direct palette use in it. I'll give this file a public function that maps k to its QColor and use it inside the pie code too, so both the pie sectors and the swatches use that one mapping. Its declaration goes in the diary pie header. The diary window then calls it and drops its palette include.

I'm not turning activity colours into named constants. Each class's colour comes from activityClass(k).colour, so the class record stays the single source. The function only covers k from 1 to activityClasses, the same range the loops use. A test should check that the sector for each k has exactly the colour the swatch for that k gets.